Two of our test files each carry their own hand-written helper that sets or removes an environment variable for the life of a scope and restores it afterwards. One is in the shell tests, covering TMPDIR and PATH. The other is in the registry tests, covering the settings-location variables and the XDG variables. The two copies do the same thing but differ in naming and style, so they can drift apart, and any new test that needs the behaviour would add a third copy. There should be one shared helper in the test support code, and both suites should use it unchanged in behaviour.

Right now the shell test file defines `EnvironmentOverride` in its anonymous namespace. Its constructor reads the current value with `std::getenv` and stores it in a `std::optional<std::string>`. It then calls `::setenv` with overwrite enabled when given a value, or `::unsetenv` when given nullptr. Its destructor restores the saved value, or unsets the variable if there was none. The registry test file has `ScopedEnvironment`, which does the same thing in a terser style using ternaries. The shared logic is simply copied into each file, and that duplication is the whole problem.

I want a single class in the test support library, next to `TempDir`. Both files already include "tests/support/temp_dir.h" and have `using test::TempDir;`, so the natural place is a sibling header, "tests/support/scoped_env.h", with a class `test::ScopedEnv`. Each test file then gains an include and a `using test::ScopedEnv;` in the same pattern as `TempDir`. I could keep one of the existing names and just move it, but both names are long, and a short name alongside `TempDir` reads better at the many call sites. The constructor has to keep the same contract, `(const char* name, const char* value)` with nullptr meaning unset, because the tests depend on that. `HonoursTmpdirAndFallsBackToTmp` passes nullptr and also an empty string, and it needs those two cases to stay distinct: an empty string really sets TMPDIR to empty rather than removing it.

There are edge cases the shared version must keep. Nested overrides of the same variable appear in `RefusesPrefixesWithSeparatorsAndMissingFolders`, where `tmpdir` and then `missing` both set TMPDIR. They also appear in `SettingsLocation.FollowsXdgAndTheOverrides`, which first unsets SKYLACER_USER_SETTINGS and later sets it again in the same scope. These work because destruction runs in reverse order of construction and each object restores exactly what it saw. The helper must therefore capture the previous value at construction time, and it must copy that value into owned storage rather than keep the pointer from getenv, since a later setenv can invalidate that pointer. The stored name is a `const char*` in both old versions. That is fine for string literals, but the shared class should probably own a `std::string` name so it is robust for callers passing temporaries. The value is consumed immediately in the constructor, so temporaries such as `dir.path().c_str()` or `(dir / "missing").c_str()` are fine there. The class should also be non-copyable, so that two objects never restore the same variable twice.

The PATH override in `HandsTheTargetToXdgOpenFoundInPath` builds a string from the existing PATH and then overrides it, and restoring it matters so that later tests still find real executables. That behaviour carries over unchanged. Thread safety of setenv is not something this helper resolves. `ConcurrentCallersNeverShareAName` sets TMPDIR before starting its threads, which is the same as before.

Beyond the two test files, the test support library's build target needs to include the new header, or the new source file if it has one. I should check whether any other test defines a similar helper; if one does, it should switch over too. The now-unused `<optional>` and `<cstdlib>` includes in the two files may be removable, but I'll leave them unless I confirm nothing else uses them.

For testing, the existing suites already exercise the helper. A small dedicated test in the support library would be worthwhile, though. It should check that a previously unset variable is unset again after scope exit, that a previously set value is restored exactly, that nullptr removes a variable while an empty string sets it to empty, and that nested overrides of the same name unwind correctly.